Toolbar icons are loaded fresh from their image files every time one is requested. Each window ends up parsing the same drawings again and repainting them instead of reusing Qt's cached pixmaps. Each picture should be read once per application and shared by every toolbar.

Right now ToolImage just returns ImageNamed(FileOf(which)), so every toolbar that asks for a picture gets a brand-new QIcon built from the resource file. Since the file is probably a vector drawing, each new icon parses it again. Separate QIcon objects also keep separate pixmap caches, so every window renders the drawing again instead of reusing the pixmap Qt already holds. Returning copies of a single QIcon per TToolImage fixes both problems, because QIcon is implicitly shared and the copies share one engine and one cache.

I'll keep one array indexed by the enum, sized TToolImage::Last + 1, and fill each slot lazily the first time it is needed, using isNull to tell an empty slot. A plain static array would outlive QApplication and destroy its icons after Qt has shut down. So instead I'll allocate the array on the heap and free it with qAddPostRoutine, which also resets the pointer so a later application can start over. This assumes TToolImage values are contiguous from zero and that Last really is the final value, which still needs a check. A test should pin down that two calls for the same image share their data, for example by comparing cacheKey, and that every enum value yields a non-null icon.